The text line parsers for transponder and channel lists report their result in two different shapes. ParseTptLine and ParseTcsLine return a status/record/error bundle whose error field is meaningful only when the status says so. The reader's Parse takes an out-parameter for the error message. Both let a caller read a record or an error that was never set, and both differ from how the rest of the list-file code now reports failure. I want every line parser and reader to report "record, blank, or refused with a reason" through the project's common result type. The messages and parsing rules should stay exactly as they are.

Right now ParseTptLine builds a ParsedLine holding a LineStatus (kBlank, kRecord or kError), a record string and a Message. The file-local helper Refuse wraps a Message into a kError ParsedLine for each refusal: no frequency, TID or NID out of range, frequency outside the band, and a FEC text wider than its column. TptReader::Parse then unpacks that bundle into the caller's out string and error reference. CheckTptLine also has to declare a throwaway Message just to call Parse. The channel side has the same structure with ParseTcsLineInto. In both places the error is carried alongside the status instead of being the failure.

The shared header is moving to common::Result and Status. ReadListFileForViewer returns Result<FileStart> and StreamListFile returns Status. The ListTextReader::Parse contract becomes Result<LineStatus> Parse(line, out), with kError dropped from LineStatus. So this file has to follow. The obvious alternative is to keep ParsedLine and only change the reader. That would leave two error conventions next to each other, and kError would still have to exist for ParsedLine alone. I'd rather remove both ParsedLine and kError, so a failure can only be expressed as a failed Result.

For ParseTptLine, the natural return type is Result<std::string>, the record bytes. A Message converts into a failed result, so each refusal becomes a plain return of common::Say(...) and Refuse goes away. The blank case needs a decision. Without a status field, I return an empty string for an all-blank line. That is unambiguous, because a real record is always kTptRecordSize bytes from Encode. TptReader::Parse then maps a failure to parsed.status(), an empty string to kBlank, and anything else to appending and returning kRecord. The `using common::ParsedLine` declaration goes too. CheckTptLine only needs to treat "not ok or not kRecord" the same way it treated "not kRecord" before, and then fall through to WhyNot.

The edge cases are mostly about keeping behaviour identical. The order of checks stays the same: frequency first, then TID and NID, then band range, then FEC width. A line with both a bad TID and a bad NID still reports the TID. The band message keeps its oscillator and most bounds, and the FEC message keeps the FecProblem wording. Blank detection still uses TrimBlanks. I need to make sure no caller relies on the empty string meaning anything other than blank. Other uses of LineStatus::kError or ParsedLine elsewhere in the project still need a look, since removing the enum value will break them at compile time.

On the channel side, ParseTcsLineInto returns Result<LineStatus> and returns its out-of-range Say directly. ParseTcsLine becomes Result<std::string>: it forwards a failure and otherwise returns the record, which is empty for a blank line, matching the TPT convention. TcsReader and CheckTcsLine change the same way as their TPT counterparts. Whatever drives ListTextReader during text-to-binary conversion probably needs updating to branch on the Result rather than on kError.

The tests should pin down several things. Every valid line in both layouts parses to ok with the exact record bytes. A blank line yields an empty string. Each refused case comes back not ok with a non-empty message, and each accepted case is ok with an empty message and a record of kTptRecordSize bytes. The exact texts for the band, FEC and TID refusals should be compared against the Result directly. The round-trip and CheckTptLine tests should keep passing unchanged in meaning.